The song validator accepts images longer than 65,535 bytes, yet the player addresses an image with 16-bit offsets and cannot reach past that length. So the compiler can emit songs the player cannot play. The size limit should be reported as a validation problem, and every tool that refuses an oversized image should use the same limit and the same wording.

Today the limit 0xFFFF is written out by hand in several places. The fuzz entry point compares against a bare literal, and LiveSong throws with its own wording ("the player reaches 65535 at most"). validate() never checks the length, so the compiler, which relies on validate(), can write an image the player cannot reach. In this header I want to name the player's constant, kMaxImageBytes from song_image.h, rather than define a second number that could drift. I also want to document in the validate() comment that going over kMaxImageBytes is a problem reported at offset kMaxImageBytes.

I also want a single message builder, imageSizeMessage(bytes), so that tools which refuse an image before doing anything else say exactly what validate() says. LiveSong's text should match it ("at most 65,535 bytes"). The edge case is the boundary itself: exactly 65,535 bytes must pass. A test should grow a valid song to precisely that size and see no problems, and a longer image should give a problem at offset 65,535.